When the shell restarts itself, the new copy should be fully independent of the old one. Today it can inherit open descriptors from the old process's web engine, which keeps that engine's helper processes waiting for the old process to end. It can also inherit ignored or blocked signals, and it ends when the launching terminal closes. A clean restart is wanted on both Linux and Windows.

The platform layer has `run_capture`, which runs a program and waits for its output. It has nothing for starting a program that should outlive us. The shell entry point probably relies on `QProcess` and `QStandardPaths` for this now. Those are going away, so I want a small `spawn_detached` declared next to `run_capture`, with a POSIX version and a Windows version. The POSIX one uses `posix_spawn` and the existing `argv_of` helper, and passes `environ` through. The file actions close every descriptor from 3 upward with `posix_spawn_file_actions_addclosefrom_np`, so only the standard streams reach the child. That is the real fix: a leaked web-engine descriptor is what keeps the old helpers waiting. The attributes clear the signal mask and reset a fixed set of signals (`SIGHUP`, `SIGINT`, `SIGQUIT`, `SIGPIPE`, `SIGTERM`, `SIGCHLD`, `SIGUSR1`, `SIGUSR2`) to default, because an ignored disposition survives exec. `POSIX_SPAWN_SETSID` gives the child its own session. On Windows, `CreateProcessW` with `DETACHED_PROCESS` and no handle inheritance does the same job.

The closefrom extension needs a recent glibc, which I should check against our build targets. The function returns whether the spawn succeeded and is never waited on. That is acceptable because the caller is about to exit. For tests, the restarted shell is not our child, so teardown has to find shells by the `exe` link in /proc and backends by their resource-directory argument, kill them, and wait until both are gone.